The catalogue module is written to by calling open, add and close on the module itself. It keeps hidden open-or-closed state and exposes its work areas directly, so callers and tests can forget to close or can read tables mid-write. Writing and reading the catalogue should go through explicit scoped handles instead. This test, which checks that an independent reader sees the three tables exactly as written, should write through that interface.

Today the test populates the catalogue with dm.OpenCatalogue(), two dm.AddDiskRecord calls that take eight positional arguments, dm.AddFileRecord, and dm.CloseCatalogue(). Elsewhere in the project this module-level session API is being replaced by handles: a writer that dm.Write() returns, with AddDisk, AddFile and Close, and a reader from dm.Read(). AddDisk takes a disk row, not loose fields. This file has to follow, or it probably stops compiling once the old calls go. So I build each disk with testing_store::MakeDisk, passing the same arguments as before, including the UTF-8 name, the 5000000000 free space, the -1 with empty dates, and the memo. The file record goes in unchanged.

I close the writer explicitly before UpdateDiskDescription, so the update still runs against a closed, flushed catalogue as it did before. The assertions that follow dump Boxes.dbf and the other tables with an independent reader. They stay the same, so the test still pins down the on-disk bytes, not the API. The point is that the written bytes stay identical.